The host's adist watcher builds its "adist" and "adist-item" JSON lines by hand, with its own string escaping. Other tools in the project are moving to a shared JSON writer. These lines should come out through that same writer, so escaping and formatting match everywhere. The keys and field values should stay the same.

Right now ADistWatcher::recordLine and itemLine concatenate JSON text themselves. They call std::to_string for the ids and the percent, and appendJsonString for the text fields. That helper in the report collector does two things: it cleans bytes that are not UTF-8 to U+FFFD by round-tripping through UTF-16, and it escapes quotes, backslashes and control characters. Since the collector is dropping appendJsonString in favour of the shared cli::NJson and NCliJson::line, the watcher has to follow or it will no longer compile. The escaping now belongs to the JSON library. Only the UTF-8 cleaning survives, as jsonText, and I still need it, probably because the library would reject invalid UTF-8 when it serialises.

So I build an NJson object with dist, status, percent and detail, or with dist, name and status for items. Every string goes through jsonText. I then prefix "adist " or "adist-item " to the compact line. One thing to check is key order. If NJson sorts keys, the output order changes from the hand-built one, so any consumer that compares text rather than parsing would need a look. A test should feed a status holding quotes, control characters and invalid bytes, and check that the line parses, the values round-trip, and the invalid bytes come out as U+FFFD.